The connect and keep-alive tests are longer and more repetitive than they need to be. The advance-mode password case repeats the whole connect-and-check sequence for the empty password. The helper that re-asks the unit for its info lives only in the connect fixture, although other link tests could use it. Groups of related checks sit on separate lines, and one frame count is asserted twice. I want these tests tightened so they read as one statement per behaviour, while pinning down the same behaviour as before. The shared test harness should also shed its unused frame destination field.

At present the Connect fixture has a private Reinform that sets the scripted unit's typeInfo and uartChannels, clears DllpGetInfoThreadSuccess, calls VnMainUpdateInfo and waits up to 2000 ms for the info thread to succeed. LinkFixture::SetUp already ends with the same wait and frame clear. The helper belongs on LinkFixture, declared in the shared header next to mac(), so any link test can switch the unit's mode and re-inform it. Once it moves there, the Connect class keeps only Record and ExpectTornDown.

The advance-mode test checks "abc" in full: the reversed block at offsets 4+29..4+31, the stored password returned by VnMainGetVnPassword, and the on-disk record matching PasswordRaw. It then disconnects and checks only the all-zero frame for the empty password. I want one loop over "abc" and "". Each pass clears frames, connects, and fills expected[4+31-i] for i below 3 with the password character, or zero when the password is empty. It compares the first connect frame via .at(0), which fails loudly when no frame arrives. It checks the query answer (a length byte followed by the characters), compares the disk record with PasswordRaw, and disconnects. This widens what the empty case covers, because the query and the disk record are now checked for it too. Index reads stay inside each string because the empty case reads only password[0], its terminator. The comment on the test should say what both cases pin down.

In RefusalsLeaveNothingBehind a separate record buffer exists only to receive the 68 error. The existing raw buffer can serve instead. I need to check that raw is at least as large as what the call expects. It is passed with sizeof(raw), so the size stays consistent either way.

The mapping test checks the character-device properties of each node in five lines. These can become one tuple comparison: S_ISCHR, the mode masked with 07777, rdev against makedev(222, minor), and IsMaping. The minor goes into the message. The unmapping checks can fold the record's absence into the node-absence expression. The minor-255 case can compare one tuple of IsMaping, TtyMinorNumber and IsMappingByHost.load() against (0, -1, 0). I use .load() because the atomics cannot be copied into a tuple. The same applies at the end of the keep-alive probe test, where lost and IsConnectedByHost become one tuple.

In the keep-alive tests, the 1u+21u frame count is asserted both before and after the 1500 ms wait. Only the later check matters, because it shows no extra attempts arrive after teardown, so the earlier one goes. The two EndsWithBlankLine checks become a loop over the log markers. Chrono literals replace the milliseconds constructors, which probably needs a using-directive for chrono literals, so that has to be checked. KeepAlive becomes an alias of LinkFixture rather than an empty subclass. The reconnect-timing check can chain .at(0) instead of asserting a size of 1 first.

In the harness, Frame::dest is no longer read by any test, so Frame drops to a timestamp and link bytes. ScriptedUnit::Run then filters on memcmp of the raw destination against mac_ and kBroadcast. Send builds the header by appending peer_, mac_ and the two EtherType bytes. It holds the mutex only while copying peer_, as the current code does. The filter must keep dropping frames shorter than 15 bytes and our own echoed frames. The tests themselves should still pin down the same wire bytes, the same return codes, and the teardown count staying at 1u+21u.